Named mutexes on Linux keep their lock files in one folder that every user shares. With no setting it is /tmp/vemora-locks, made sticky and world-writable (01777). An existing folder is used without any check of who made it or who can write to it. So another account can create that folder first, or take and hold our locks. Each user should get a private default folder, and an unfit one should be refused with a clear reason. A folder the operator names in VEMORA_LOCK_DIR should still be honoured, and mailslots should share the mutexes' scope.

Today the named mutex code has a private lockFolder() that reads VEMORA_LOCK_DIR and falls back to /tmp/vemora-locks when the variable is unset or empty. Its ensureFolder() calls mkdir with 01777 and then chmods to 01777, because the umask would otherwise trim the mode. When mkdir fails with EEXIST it returns true at once. It never checks what the existing entry is, who owns it, or who can write to it. The mailslot side builds its abstract socket scope from its own getEnv call with the same default, but without the empty-string fallback. So the two can already disagree about scope.

The cause is the design choice in the comment: share the folder with every user "like the kernel's object namespace". On a multi-user machine this means anyone can pre-create the folder or open and flock our lock files. A second user can then block us or keep a lock we think is ours. I want the default to belong to the user instead. Root gets /run/vemora. Others get $XDG_RUNTIME_DIR/vemora when that variable is a non-empty absolute path, and otherwise /tmp/vemora-<uid>. I'll move this into its own LockFolder unit. defaultLockFolder(uid, runtime) is a pure function so the table of cases can be tested without touching the environment. lockFolder() becomes public so the mailslot code uses exactly the same string for its hash.

Creation and checking go in prepareLockFolderAt(folder, isDefault, problem), called from NamedMutex::lock before the path is built. For a default folder, it creates the folder 0700 if it is missing. It then uses lstat so a symbolic link is refused rather than followed. It refuses a non-folder, a folder owned by another uid (with kErrorAccessDenied as the last error), and a folder writable by group or others. Each refusal gets a problem text that names the folder and the reason, for example "writable by other users (mode 0777)", "belongs to user N", "symbolic link", "not a folder" or "cannot be created". A folder named through VEMORA_LOCK_DIR is taken as the operator set it up, so a shared 01777 folder keeps working there. It still has to be a folder, and the text is "the lock folder X is not a folder". If that named folder doesn't exist yet, I create it 0700 as well.

I considered keeping the shared folder and just tightening the file modes. That doesn't help: whoever controls the folder controls the files, and the lock files are deliberately never unlinked. A waiter on an old file must never hold a lock that a new holder of a new file doesn't see, so that part stays.

A related detail is that ~NamedMutex currently calls unlock(), which probably resets the last error. A caller that reads why lock() failed after the object is gone would then lose the reason. I'll have the destructor just close fd_, since closing drops the flock.

The tests should pin down several things. The existing folder test becomes: with VEMORA_LOCK_DIR pointing at a fresh path, lockFolder() returns it, the folder ends up 0700, and the lock file remains after release. A table for defaultLockFolder covers root, a normal runtime dir, and a missing, empty or relative runtime value. A table for prepareLockFolderAt covers each accepted and refused shape and checks both the folder name and the reason words in the problem text. Under root only, a test chowns a folder to uid 12345 to exercise the owner check. Last, the VEMORA_LOCK_DIR path accepts a 01777 folder and rejects a plain file with the exact message.